The serial device search probes every slave address on every port with no way to show how far it has got or to cancel it. A full scan can take a long time, so users need per-address progress and the ability to stop part-way, with the search ending at once.

Today ScanSlaves walks slaves 1 to lastSlave, probing each with a read of holding register 0. It hands control back only through onSlaveFound, and only when a slave answers. On a port where nothing answers, the caller hears nothing until the whole range is done, so it has no point at which to report progress or check for a cancel. OnPort also always returns 1, so ForEachSerialPortName goes on to the next port regardless.

I could ask onSlaveFound to carry progress as well, but it is called only on hits. Instead I'll add a separate optional SlaveProbeHandler that runs before each probe and gets slave and lastSlave. A zero return ends the scan with 0, matching the existing contract. It defaults to nullptr, so other callers need no change. In the search, OnProbe forwards to target->progress with the port name, when that callback is set, and records a stop in SearchRun.stopped. OnPort then returns 0, which should end the port loop; it is worth confirming that ForEachSerialPortName honours that. A test should check that a stop at slave N means no probe of N or beyond, and that no later port is scanned.